Deleting an accident, a commuting accident, an "other" accident, or one of their injured persons ignores whether another computer currently has that accident taken for editing. One workstation can therefore delete a record that someone elsewhere is working on. While another computer holds an accident, none of these deletions should touch it. The user should get the same "access blocked" message that naming that computer and the time of the take, and nothing should change in the database. This computer's own take should not block it. A take should not be able to start on another computer while a deletion is in progress.

Today `runDeletion` opens a `Transaction`, executes each statement of the chosen deletion, and commits. `deleteAccident`, `deleteCommutingAccident` and `deleteOtherAccident` all use it and pass only the statements and the Id. `deletePerson` runs under `NumberLock::run` on the persons' lock table. It counts the accident's persons and deletes only if that person is not the last. None of these paths looks at the take columns on the accident row (`CompName`, `CzasRozp`, `CzasZak`), so a take by another workstation gives no protection against deletion.

The check has to run inside the same transaction as the deletes. If I checked before opening the transaction, another computer could take the accident between the check and the delete. So I will read the accident's row `WITH LOCK` as the first step of the transaction. A take that starts afterwards then waits until we commit or roll back, and a take that began after our transaction started shows up as an update conflict at the lock. The row counts as held when `CzasZak` is null and `CompName`, trimmed, is non-empty and differs from `Workstation::computerName()`. In that case I throw a new error that carries the holder and the start time. Its text comes from `Takes::heldMessage`, so it matches what a refused take already shows. I will derive it from `DbError`, which probably lets the existing catch-and-show paths display it without any change. If the accident row does not exist, I call `checkFetched` and return without refusing, and the deletion proceeds as before.

To lock the right row, `runDeletion` needs to know which accidents table it is working on. I will give it the table name (`kAccidents`, `kCommuting`, `kOther`) and read the Id from the params. The lock can produce an update conflict, so I will loop. A `DbError` that `NumberLock::isConflict` recognises is retried up to the third attempt, and anything else is rethrown. The held error is caught first and rethrown straight away, because being held is not a transient conflict and retrying cannot help. For person deletions, I will put the same check inside the `NumberLock::run` body, before the count, using `t.accidents`. That keeps it in the same transaction as the person deletes and leaves the conflict handling to `NumberLock`.

The header also has to change. It needs the `DbError` include, the declaration of the new error with public `holder` and `since`, the new `runDeletion` signature, and the private `refuseIfHeld`. The comment on the deletion methods should state the refusal and the row lock.

Some edge cases. A take that has already ended (`CzasZak` set) does not block. An empty `CompName` does not block. Computer names are compared after trimming on both sides, because stored names may be padded. I call `q.finish()` before throwing, so the query is not left open. The transaction is rolled back as the exception leaves the scope, and the test should confirm that no transaction stays open.

The test should have a second connection act as another computer and take a normal accident, a commuting accident and an "other" accident. Then all five deletions (two accidents' persons plus the three accidents) should fail. Each should show exactly the held message, with the time and computer name, as an error. Row counts in every affected table should stay the same, no transaction should remain open, and no "deleted" event should fire. After the other computer releases its takes, and this computer takes the accidents itself, the deletions should succeed.